Tensor layouts are passed around as bare integers compared against Tensor::kPlain and Tensor::kChannelsLast. Any int is accepted, mistakes surface only at run time, and a "no layout" sentinel lives apart from the rest. Layouts should have a proper type throughout the kernels, the resize kernel included.

The resize kernel's build path reads x.layout() into an int inLayout. It picks outLayout as channels-last when the caller may leave plain and the input is plain, keeps the input's layout when the caller may leave plain and the input is already non-plain, and otherwise uses plain. The chosen layouts are cached in the int members builtIn_ and builtOut_, both initialised to 0, which quietly means plain. Pooling, convolution, concat and the kernel base class's outputLayout all carry the same bare ints. Once Tensor::layout() returns a Layout, this file has to follow.

I am swapping int for Layout and the k-constants for Layout::plain() and Layout::channelsLast(), keeping the selection logic exactly as it is. builtIn_ and builtOut_ drop their explicit 0 and rely on Layout's default. I still need to check that this default is plain, or whatever the rebuild check expects before the first plan. A test should pin down that resize gives channels-last for a plain input when leaving plain is allowed, keeps a blocked input's layout, and gives plain when it is not allowed.